The helper that hashes every row of every table, which tells whether a database file is untouched, wholly rewritten or left partial, lives privately inside the crash-during-write test. Other tests now need the same check. The clearest case is the new "the database is busy" failure, whose message promises the user that nothing was changed. Today each test would have to copy the helper or do without that proof. The check should be available to any test through the shared test support, and it should behave exactly as it does now.

In this test file, the helper `fingerprint(const Database&)` sits in the anonymous namespace next to `copyFile`. It lists the non-`sqlite_` tables from `sqlite_master` by name. For each table it reads all rows ordered by rowid and feeds a SHA-256 hash with the table name, each value and separators. Nulls get their own marker, and byte arrays are hex-encoded. The kill test uses it three times. It takes `untouched` before the command and `whole` after a full run. It then takes `now` after each kill and requires it to equal one of the first two. Because the helper is file-local, no other test can ask the same "same records or not" question.

That question now matters elsewhere. `Database::exec` is gaining a separate failure for SQLITE_BUSY and SQLITE_LOCKED, and its message says "Nothing was changed; try again in a moment." A test for that path should prove the claim by comparing the file's fingerprint before and after. Copying the helper into a second test file would mean two hashing routines that could drift apart. If that happened, the two tests would be judging "unchanged" by different rules. So I am moving the helper into the shared `brassmark::test` support, declared in the header beside `count`, with a comment saying what a matching fingerprint means. The body stays the same.

In this file the move means three things. I delete the local definition and call `test::fingerprint` at the three sites. I also drop the `QCryptographicHash` and `QSqlRecord` includes, which only the helper used. The support source gains those two includes instead. `copyFile` and `journalOf` stay local, because nothing suggests any other test wants them. One edge worth a look is that the query orders by rowid. A WITHOUT ROWID table would make that query fail. The kill test already relied on this, so nothing new breaks, but whoever uses the helper on another schema should keep it in mind.

For tests, the kill test has to keep passing with the shared helper. It should still find `whole != untouched`, and every interrupted run should still match one of the two. That shows the move changed no behaviour. The busy-database test, probably written next, should hold the write lock from a second connection or process. It should then run a writing command and check that it fails with the busy wording, and that the fingerprint afterwards equals the one taken before.